The test helpers can only count rows of T_Time, but each solve now has its own row beside its series, and tests need to count those too. Tests of history files also need a short, comparable way to state everything a file holds, including each solve's scramble, comment and phases.

Today `countRows` builds its statement with T_Time fixed in it, so a test cannot ask how many solve rows are left, for example after an older copy's delete takes a series' solves with it. I give it a third `table` argument that defaults to "T_Time". That keeps every existing caller unchanged, and one generic helper is better than a second count function for the solve table. The `where` text still follows the table name after a space, so an empty `where` just leaves a trailing space, which should be harmless.

For history files I declare a helper that turns a read file into one string, so a test can compare an export or import in a single QCOMPARE. The string starts with the format's name, then gives each session as name[token@seconds ...]. The moment is in whole seconds. A solve gets a {scramble|comment|splits} part only when it has at least one of those, so plain solves stay short. The header needs the history file include for this. Tests should fix the T_Solve count after deletes, and that scrambles, comments and phases come back intact when a file is read again.